Setting or removing a single key in a profile file currently goes through the parsed file's table of every line, even when only one key's line matters. For large files that makes each one-key edit cost more than it should, which matters because editors may apply many small changes in a row. I want SetValue and RemoveKey to find just the line they touch, and the spot after a section's last key, without relying on the full line table. The output bytes must stay exactly the same as now: same replacement, same insertion point, same line breaks.

Today SetValue takes file.Lines() and the section record. It asks FindKeyLine for the index of the key's line and, if found, replaces that line's span from begin to next. Otherwise it walks the section's lines backwards from endLine - 1 down to firstLine, looking for the last line of kind Key. If there is none it falls back to the header line, and it inserts the new key line after the one it picked. RemoveKey also goes through FindKeyLine and Lines(). So every one-key edit needs the whole line table, even though the parser already keeps per-key offsets (nameBegin) and per-section key ranges.

I will give ProfileFile a way to work out one line on its own. LineAt(offset) scans from a line's begin to the next CR or LF and hands the span to ScanLine. KeyLine(section, key) uses FindKey, then steps back over the blanks before the key's name to reach the line's begin. LastKeyLine(section) does the same for the last entry in the section's key range. The section header is known only by its line index, so Section needs a headerBegin offset, set at parse time, to feed LineAt when a section has no keys. I could have kept the backward scan over Lines(), but that keeps the dependency I'm trying to drop.

There are edge cases. LastKeyLine has to return nullopt for index 0 (the lines before the first section), for out-of-range indices, and for empty key ranges, so the anchor falls back to the header. A section index of 0 or below still means appending a new section. With duplicate keys, KeyLine must still return the first one, matching FindKeyLine. I'm assuming the key list holds every key line of the section in file order, so its last entry is the same line the old backward scan found. I should check that assumption against the parser. Stepping back over blanks must give exactly the begin that ScanLine records, or the spliced span moves.

In the editor the file-local helper KeyLine now reads like the new member. I'll rename it FormatKeyLine and update all its uses, including ReplaceSection. The test should pin that KeyLine's begin and next match the table's line, that LastKeyLine's valueEnd matches the table's last key line, that a missing section gives nullopt, and that LineAt at a header's headerBegin ends where the table's header line ends.